The hiscore server can only keep its scores in a local database file given with --db. Operators who run several servers want to point --db at a shared PostgreSQL database with a postgresql:// URI instead. The usage text and the setting's error message need to say this form is accepted.

Today the settings parser copies whatever follows db straight into Settings::db and refuses only an empty value. Both the kUsage text and the refusal message ("db takes a file name") describe the value as a file. The main program passes settings.db to Store::Open and prints it directly in the startup and error log lines. Once Store::Open can also take a postgresql://USER@HOST:PORT/DB URI, those texts are wrong for the new form. The raw value may also be a poor thing to print once it is a URI.

I am keeping the parser simple. It still refuses an empty value and leaves the choice of backend and the URI parsing to the store code, so the settings layer does not check the URI. In this file I only reword kUsage and the error message to name both forms. Elsewhere main prints Store::Describe(settings.db) instead of the raw value, and the include of store.h probably needs to change to the new store/store.h. Tests should check that an empty db still fails with the new message, and that a postgresql:// value is kept exactly as given.